The picture-loading class has become a catch-all. Besides loading pictures, reading their properties, camera data and animation frames, it also saves files (including keeping a file's date), tiles and frames pictures, answers extension questions (JPEG, TIFF, GIF, AVI, raw, video), builds the list of supported extensions and registers image plug-ins. That makes it hard to find things and hard to test in isolation. I want the loader to do only loading. Saving, picture operations and format queries should each belong to a class of their own. Behaviour must not change, and the loader's tests should cover loading only.

Today ImageIO carries far more than its name suggests. Its header promises saving, tiling and framing alongside loading. It holds a MaintainFileDates setting and a pluginInstalled_ flag. Its constructor calls registerPlugins, which adds the program folder to Qt's library paths when that folder has an imageformats directory, and records whether the ImageMagick decoder is available. It also exposes a set of static extension predicates, plus rawExtensions, videoExtensions, pluginExtensions, supportedImageExtensions and needsPlugin. Internally it keeps helpers such as upperExtension, inMaskList and qtReadsExtension that the format questions and decode's by-extension route need. The test file mirrors all of this, so the loader's tests cover saving, file dates, tiling, framing, extension tables and the supported-extension list.

My plan is to give the format questions to an ImageFormats component. It will hold the extension predicates, formatNameOf, upperExtension, inMaskList, plugin registration and pluginInstalled. Saving and the picture operations move to their own classes. ImageIO keeps loading, and its constructor still triggers plugin registration through ImageFormats::registerPlugins. That way code that only constructs a loader still gets the plug-ins set up. isFalseExtension, describe and the by-extension route in decode switch to the ImageFormats versions, so their behaviour should stay identical. I prefer this split to leaving thin forwarding methods on ImageIO. Forwarders would keep the broad surface alive and invite new callers to keep reaching through the loader. Callers elsewhere that used ImageIO::isRawExtension, saveFile and the rest still need a look and must be moved to the new owners.

In this test file, the tests that belong to other owners come out: SavesInTheFormatOfTheExtension, SavingOverAFileCanKeepItsDate, TilesFromTheTopLeftCorner, FramesAPictureWithPiecesOfTheFramePicture, FrameFailuresLeaveThePictureAlone, ExtensionTests and SupportedListIsWhatTheDecodersRead. They should not be lost. They need to reappear in test files for the format, saving and picture-operation classes, asserting the same things. That includes the exact error texts "Save Unknown Extension Error", "Error saving to " plus the path, "Invalid Source Bitmap" and the "Frame Load Error" prefix. It also includes the rule that a failed save leaves the existing file untouched, and the equality with FormatCatalogue::readableImageFormats.

The ImageMagick plug-in test stays here, because it is about loading further formats. Its plugin check now asks ImageFormats::pluginInstalled() rather than the loader instance. The test still constructs an ImageIO first. The constructor calls ImageFormats::registerPlugins, so the static state is set before the assertion runs, and that ordering matters.

Includes follow the tests. QDateTime served only the file-date test, QPainter is not needed by what remains, and FormatCatalogue was used only by the supported-list test. ImageFormats.h comes in for the plugin query, and I sort the component includes. The local helpers are worth a check afterwards. near() keeps its default tolerance of 40 for the remaining tests, but pattern() and readFile() may now have fewer or no users here. If none are left they should go, or be shared with the new test files, to avoid unused-function warnings.

What the tests should pin down after the move is that nothing observable changed. Extensions such as "a.xjp" must still count as JPEG, "a.xif" as TIFF and "dir.jpg/a" as nothing. The supported list must still contain the raw and Qt formats and not "*.FRN;". needsPlugin must still be false for PNG and SVG and follow pluginInstalled for SGI. The loading tests that remain here, such as progress and abort, should pass unchanged. That shows decode's by-extension route still behaves the same through the new helpers.